In the configuration dialog, "Выйти" refuses to close while unapplied changes are pending and tells the operator so. Pressing Esc, from whichever control has the focus, and the dialog's accept/reject/done paths skip that check and quietly hide the dialog with the change still pending. Every way out should behave like "Выйти": show the notice and stay open while changes are pending, and close normally otherwise.

Today the pending-changes check lives only in OkBtnClick. When ChangeFlags is non-zero it shows the sCfgInfo/sAtten information box and returns, and otherwise it calls hide(). closeEvent always ignores the event and calls OkBtnClick. The dialog's own Esc handling goes through reject() and then QDialog::done(), which hides it with no check, so the operator can leave with pending changes. accept() and done() called in code do the same. I'll move the check into a helper that shows the box and returns whether changes hold the dialog open. I'll then override done(), the single point that reject and accept both reach, instead of catching Escape in keyPressEvent, where a child control could take the key first.

closeEvent can then accept or ignore the event from that helper, and "Выйти" calls close() so it takes the same path as the window's close button rather than hide(). The header needs the done override and the private helper. A test should try Esc on the focused widget, a close event sent to the window handle, reject(), accept(), done() and a click on "Выйти". Each must show the box exactly once and keep the dialog and its change while a change is pending, and each must hide the dialog with no box when nothing is pending. "Применить" afterwards should still put the change in force.